Notification cards draw their own glass background and accent stripe directly inside their paint routine. This duplicates card styling that other surfaces probably share. Notifications should use the common card appearance so they stay visually consistent with the rest of the UI when that styling changes.

Right now Notification::paint builds its background by hand. It calls glass_face with a radius of 12, then fills a 3‑wide accent bar at r.x + 12 and r.y + 14 whose height is clamped with std::max(r.h - 28, 0.0f). Any change to card styling elsewhere won't reach notifications, and the header include exists only for this. I'll swap both calls for a single paint_card(context) call. That is probably a shared helper on a base widget or in scene.hpp, and I need to confirm where it lives. Once nothing here uses glass_face, I'll drop its include.

Before relying on the helper, I need to check that paint_card draws the same rounded glass face and accent stripe. I also need to check that it keeps the zero-height clamp for very short cards, so notifications don't render a negative rect. The title and body text still rely on theme and canvas locals and on title_top and text_left, so those offsets must still line up with whatever padding the helper uses. A rendering test should pin down that a notification paints the same background as other cards, and that a tiny-height notification draws no negative-height stripe.